Edge labels in flowcharts and message texts in diagrams are currently built as flow shapes, the same kind of item as real nodes. They are not nodes, though: they should be plain text paragraphs in the document, so they behave and edit like text rather than like boxes. Each label should keep its position and size, show its whole text centred both ways in the font the layout chose, have no visible outline, and, when it is filled, keep its ground so it breaks the line beneath it. Multi-line labels must still break where the layout broke them.

Right now the last loop in BuildDiagram walks layout.boxes and, for every box that is not an outline, calls AddBox and stores the result in flows[i]. So a label such as "not yet" beside a link comes out as a TLVXBaseFlow with a transparent pen and white back colour: it looks right, but in the document it is a node shape. By the time that loop runs, the links have already been added, so the stored flows[i] is not read again in what follows. I should still check that nothing further on depends on those entries.

I want a separate helper that asks the document for a paragraph through NewParagraph at the box's offset position and size, and fails with EDiagramLayoutError if it does not get a TLVXBasePara back. I prefer this to adding flags to AddBox, because a paragraph is a different item type with its own layout pass, LayoutParaText, which probably comes from text_items_layout.h. I set the text, font name, height, bold and italic from box.font. I centre it both ways, set the pen colour with pen width 0, and copy the fill colour and filled flag so the ground still interrupts a line.

Two details need care. Paragraphs break lines at CR LF, while the layout's text uses bare LF, so I insert a CR before any LF that does not already follow one, including an LF at position 0. Also, the box was sized exactly to the lines the layout measured, so a rounding difference could make the paragraph wrap once more. I take 100 off padX and padY to leave some room, clamped at zero so small paddings never go negative.

The loader tests need updating to match. The edge-label test should collect TLVXBasePara items and check that the texts are exactly "not yet" and "yes". Each label should have a transparent outline, a kOpaqueWhite back colour, filled set, and centred horizontal alignment. No flow should carry "yes" any more. The clean-drawing check should confirm that every label's laid-out lines add up to its full text, that no label's bounds overlap a node's box, and that label lines are counted with the flow lines when they are compared against the SVG text elements.